In the simulated FPGA, a GPS-triggered page currently ends at the next whole second of simulator time. Real hardware ends it on the clock block's timed pulse. A page should end only on a pulse armed for after it begins. With no pulse armed it should wait, and arming or moving a pulse while the page plays should take effect at once. This matters so tests exercise realistic GPS timing.

Today scheduleEnd handles TriggerType::Gps by scheduling the end at (start / second + 1) * second, which is simply the next whole second after the page starts. Nothing ties that to the clock block model, so arming a pulse with a pretrigger lead, moving it, or arming none all make no difference. I want the end to come from the clock block's armed pulse. So SimClockBlock needs a way to report the instant the armed pulse fires while that instant is still ahead. That means factoring its reach calculation out of catchUp and returning nullopt when nothing is armed or the counter has skipped past the pulse. A pulse that is already due fires first, so a pulse from before the page began never ends it.

Because the pulse can be armed or moved mid-page, a one-time schedule is not enough. I'll add a reschedule helper that cancels any pending end event and schedules a new one at the armed pulse, or schedules none if nothing is armed. I'll also add a public hook that calls this helper for a running, not-yet-ended GPS page, and call it from two clock block write paths: writeRegister and the instrument's back-door withClockBlock. When the end event fires it should ask the block again so the pulse is recorded as fired. Tests should pin down three things: a page waits through whole seconds, it ends exactly at a pulse armed while it plays, and after a re-arm it ends at the new second rather than the old one.